Today the Open-Meteo reader only reads one place at a time: the town's forecast for the coming hour. The map needs the coming hour's temperature and sky for many places, and asking Open-Meteo once per place is wasteful. The API already answers several comma-separated coordinates in one request, returning an array of answers in the order asked, or the plain object when only one place is asked. We need to read such an answer place by place, the same way the town is read, without ever throwing. A place that cannot be read should simply come back empty.

Right now apri does two jobs. It refuses text longer than kRispostaMassima, parses it with nlohmann's non-throwing parse, and requires an object. Then it finds, inside that object, the hourly entry for istanteOra, setting indice or the problem "nessun dato per l'ora della previsione". valore and temperatura work on top of that Risposta. A multi-place answer is a JSON array. Feeding its elements back through apri would mean serialising each one and reparsing it, which is clumsy and also repeats the size check for nothing.

So I'll split apri. A new posiziona takes an already parsed json and the hour, checks is_object, and does the positioning. apri keeps only the size check and the parse, then delegates. That keeps leggiOpenMeteo's behaviour the same. A discarded parse result is not an object, so it still gets "risposta non leggibile". On top of that I'll add leggiOpenMeteoLuoghi. It returns a vector of `luoghi` empty optionals, bails out if the text is too long, and parses once. If the document is an array, it takes at most `luoghi` elements. If it is an object, it takes it only when exactly one place was asked. Anything else leaves every slot empty.

For each element I run posiziona, then read temperature_2m through temperatura, and skip the place if that gives nothing. weather_code becomes a sky index only when it is a whole number with magnitude under 1000, so the int conversion is well-defined before indiceCielo. A place the array does not reach, or one whose element is not an object, stays nullopt. Extra array elements beyond `luoghi` are ignored. None of this throws, because the parse is non-throwing and posiziona guards the type.

The header needs OraLuogo, the declaration, and <vector>. The request URL for several places and the fake service's support for comma lists probably change alongside. A test should request three places in one call and check that the array keeps their order. Each place should read back with a temperature and a sky, and its hourly block should match asking for it alone. The test should also confirm that mismatched or malformed coordinate lists are rejected with 400.